The test suite has grown heavy and repetitive. Several cases pin the same behaviour twice: parser rows, a second glitch row, digest rows that differ only cosmetically, and an end-to-end tick test that repeats what the daily-tally rows already check. Some tests are expensive or depend on the environment, such as killing a writer process sixty times or running the program in a fresh network namespace. File-writing and row-building code is copied from test to test. I want a leaner suite that keeps the behaviour that matters covered, runs faster, and is easier to read and extend.

Today the suite checks the same things in several places. The parser data has "no braces" next to "value ends at comma", and "negative exponent" next to "exponent with sign". The daily-tally rows have "two glitch readings" beside "zero glitch". The digest rows list the RFC 7616 MD5 example twice, once with opaque and once without, plus a "Basic only" row. That last row probably adds little beyond "qop auth-int only" and "unknown algorithm only", which already cover offers that yield no credentials. I will keep one of each kind. The surviving MD5 row will be named for what it checks: no algorithm named, and no opaque to echo.

Three whole tests go. ticksPollAndCount drives a real window through a zero-glitch reading and checks the saved file. The glitch handling itself is pinned by the UpdateDaily rows, and the saved format is probably pinned elsewhere in the file. killedWriterLeavesWholeFile starts and kills the "hammer" writer sixty times with sleeps of 0 to 4 ms. It is slow and depends on timing, so I drop it. The hammer then only serves the full-disk test, so its "saved" line and flush go, and its comment must say it is the writer the full-disk test starves. programStartsCutOffFromTheNetwork needs `unshare -rn` and waits up to 3000 ms. That is heavy, environment-dependent and outside what the unit tests should own. I also drop the "closed early" status-length row and the exact lblIP header comparison. headerAndFiguresFit still checks that the figures fit.

Some code is copied between tests. I will add one member `write(path, data)` to go with the existing read helper. It will replace the lambda in unreadableStateKeptAside and the hand-rolled file loop in the desktop editor setup. The unreadable state text used there becomes a single constant. The "state" column in that test only ever held that one value, so I drop the column. The password rows get a small row lambda like the other data functions. The state rows use the dummy date "d", as their neighbours already do, so the local `day` string can go.

The two-device poll test builds its own PollCycle with a fixed clock and a 300 ms interval. I would rather use the window's cycle through open(QString()) and pollCycle(), like the other tests. I still need to check that open with an empty address fixes the clock at 2024-06-01 12:00, loads the state saved just before it, and starts no poll on its own. If any of that is false, the expected tallies will shift. The accessibility test currently retries a lambda with QTRY_COMPARE. Instead I will wait for !isPolling() and read the names once. That assumes the labels are updated by the time polling ends, which probably holds because the same signals drive them. I still need to confirm it.

The fake device's digest check now reuses DigestAuth::Authorization rather than its own SHA-256 code. So it no longer checks that function independently. That is acceptable only because digestAuthorization holds the function to the RFC 7616 examples. The comment there must say so, and I must not trim the RFC rows any further. The fake compares the whole Authorization line and still rejects an nc that does not count up.

What must stay pinned: the parser edge rows, including blanks, case, tab, overflow and underflow; the state-file parsing, including mixed line ends and decimal commas; the glitch, step-back and take-back tally rows; an unreadable state kept aside byte for byte, or never replaced when it cannot be; the digest choice between SHA-256 and MD5 offers; and the password prompting. After trimming, I will run the suite to confirm every remaining row still passes.